Screen reader users have trouble following the sheet. With Orca, moving the cross-hair to another row reads out the whole row instead of the one crossing reached. Once a point is played, readers keep the cell names they read earlier. The computer's reply is also tacked onto the cross-hair cell's name and vanishes at the next key. Each crossing should read as its own current contents.

Right now every SheetCell reports the Cell role. For the cross-hair cell, its name gets the sheet's crossHairNote appended to the intersection words. The sheet's Description carries spokenWords, which setSpokenWords announces through DescriptionChanged, and focusCrossHairCell sends a Focus event to the cross-hair cell. Orca reacts to the Cell role by speaking a full row whenever the row changes. Also, no cell ever announces that its name has changed, so a reader goes on using stale words after a point lands.

My plan is to give cells the ListItem role and make a cell's name nothing more than its intersection words. The accessible table will record the words each cell has already reported and raise name changes for any that differ. The widget will send Focus only when the cross-hair has really moved or the sheet has just taken the focus, and it will queue that check from focusInEvent because Qt informs readers after the handler runs. A newly played point, the computer's included, probably gets heard through its cell's name change, but I still need to check that. The test that asserts the reply rides on the cross-hair cell's name, along with its QAccessible and SpokenWords includes, now asserts behaviour that is being dropped, so it has to go. Replacement tests should check three things: a cell's name is only its intersection words, a Focus event arrives on each cross-hair move, and a name change is raised when a point is played.